The first-line pseudo-element test only checks one fixed paragraph. When ::first-line changes the font (small caps, a larger size), the line breaks could drop or overlap text for some paragraph lengths. We want confidence that the lines always cover the whole text contiguously.

The test TheFirstLineBreaksInItsOwnStyle currently checks one case. It compares the second line's startByte with where the first line ends, and that line's height with the plain layout. Nothing checks the boundary across many paragraph lengths. A ::first-line style that widens the glyphs, here font-variant: small-caps with font-size: 1.1em, shifts where the first break falls. An off-by-one there, or a gap or overlap when the first-line text is re-measured, would show up only at certain lengths.

I'll add a loop over word counts 1, 4, … up to below 40, building each paragraph with enginetest::Words. It covers the single-line case and many multi-line cases. For each count I assert that the lines are non-empty and that the first starts at byte 0. Each line must start exactly where the previous ends, and the last must end at text.size(). I stream the word count into each byte-offset failure message so a bad length is easy to find.